When the chosen power action's command starts but then fails, for example because the system refuses the shutdown, nothing tells the user. The window should show a critical message naming the action and including the command's error output, so the user knows the machine will not actually shut down.

Right now runChosenAction builds the command from platform_.appFolder and the action's command, then calls platform_.launcher.start. It only reports when the program cannot be started at all. Once the program is running, its fate is ignored, so a power helper that exits with an error fails silently. The launcher interface can only answer "started or not," so it needs a second entry point. That entry point starts the program the same way and later calls a failure callback with what the program wrote to its error output. Polling or waiting on the process in the form would block the UI. A callback keeps the form passive.

The report arrives later, possibly after the window is gone, so the lambda captures a QPointer to this and checks it before calling platform_.messages.show. The immediate start-failure message stays as it is. The fake launcher has to store the last callback. A form test should show that nothing is shown until the callback fires, and then that one Critical message with the product title contains the action name and the error text. A launcher test should check that a failing program's stderr is reported, a successful one's is not, and an unstartable path still returns false.